The extended operator-rule sources are not in the layout the project's clang-format style produces. Lines that fit within the column limit are wrapped anyway, long lines are broken by hand in odd places, continuation lines in the handler registration calls are badly indented, and the include blocks are neither grouped nor sorted. Running the formatter over these files rewrites them, so reviews of real changes get buried in formatting noise. I want these files to already match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The grouped-convolution and normalisation handlers work, but their layout does not match what the formatter produces. In grouped_conv_node_handler, the weight_fits ternary is broken at the operands, with each branch spread over two lines, when each whole comparison fits on one line after the question mark or colon. In parameter_binary_node_handler, the declaration of dim from normalised_axis is wrapped even though it fits on one line. In register_extended_layers, the define_extended_handler calls put the module, name and function on the first line and indent the docstring fragments well short of the opening parenthesis with an irregular indent. The include block also runs interop/pybind.hpp straight into the oprules headers with no separating blank line.

The cause is probably that these files were edited by hand, or formatted with different settings, and were never run through the current style. The sibling sources show the same drift. multiply in the reshape rules is split over three lines, DisjointSets::find has an assignment longer than the limit, the getitem handler has misaligned trailing comments, and another file includes provenance.hpp before parser_state.hpp. So the fix should cover all of the oprules sources together, not just this one.

I will not adjust lines by eye. I will run clang-format with the project's configuration and accept its output. Hand-tweaking would only create the next round of drift. Where the formatter's choice looks slightly odd, I keep it anyway, because matching the tool is the whole point. One example is the first four registrations breaking right after the open parenthesis while the instance_norm one keeps its arguments on the first line and aligns the docstring under them. That difference comes only from the docstring lengths, so I leave it alone. The blank line after interop/pybind.hpp is the formatter's include grouping: that header becomes its own block, and the oprules headers are sorted as a separate block below it.

The edge cases all come down to not changing meaning. In the registration docstrings, the adjacent string literals must keep their exact text and their embedded newline escapes, because the help text users see is built from them. Only the whitespace between the literals may change. The reordered includes need a look to confirm that no header depends on another being included first. If parser_state.hpp or provenance.hpp relies on the other already being included, sorting them could break the build. The blank line also separates pybind from the rest, so the formatter will not move it below the oprules headers. That probably matters, because it likely has to come first for the Python headers.

No logic, signatures or names change, so nothing outside these sources needs to be updated. Whatever check enforces the formatting, if there is one, should accept the files afterwards, and that is worth confirming on the whole directory rather than on a single file.

A test cannot capture layout directly. What I would pin down is that behaviour stays the same. The existing handler tests for grouped convolutions, parameter broadcasts, and layer, group and instance norm should pass unchanged. The docstrings on the registered handlers should be byte-for-byte the same as before, and a quick comparison of their __doc__ values would catch a broken literal. Running the formatter again over the files should produce no further changes.